The report-workbook and tree-view code, and their tests, don't follow one layout. Some files pack several statements on one line, such as a CBOR key and its value, or a whole startArray/append/endArray run. Anonymous namespaces close with a bare brace. Trailing comments sit two spaces after the code, and some lines run long. Other files avoid all of this, so every edit invites reflowing and the reviews fill with noise. The code should read in one consistent formatter style, one statement per line, without any change to what it does.

The test that builds a malformed workbook by hand writes the CBOR map with several statements per line. A key and its value go on one line, and array runs like the "widths" entry with its two appended values share a line too. The writer code that `writePage` and `writeCell` come from does the same, with one-line `if` bodies in braces, and the `CellKey` enum sits on a single line. The anonymous namespaces end in a lone `}`. Trailing comments such as the one after `QVERIFY(book == before)` have two spaces before `//`. There is also a blank line between the "SampleWorkbook.h" include and the project includes. None of it is wrong, but it fights whatever formatter the rest of the project uses.

I want the files to look as if a formatter had been run over them, so one statement per line and braced `if` blocks spread over lines. I'll label the namespace closer `} // namespace` and put one space before trailing comments. Long calls get wrapped, like the `QVERIFY2` in the render test, which splits before `qPrintable`. A long expression that now fits in the line limit gets joined, like the field count `n` in `writeCell`. The include blocks change as well. The blank line after "SampleWorkbook.h" goes, which makes it one block with the workbook headers, and a blank line now separates the Qt headers from `<algorithm>`. I could tidy only the worst lines by hand, but a partial cleanup would drift back. Matching the formatter's output everywhere keeps later edits free of layout noise.

The main risk is meaning changing along with the layout. In the hand-written CBOR, `startMap(4)`, `startMap(8)` and the `startArray` counts must still match the entries that follow, and the order of appends must not move. In `writeCell` each key must stay inside its guarding `if`, so the computed `n` still equals the number of pairs written. The enum values keep their order, with `KCol = 0` and the rest counting up from it, so keys already in stored buffers still decode. Joining the `n` expression must not drop or reorder any term.

Nothing else should change, and no new test is needed. The existing tests are the check. The refusal test must still see "报表工作簿" in the error and the workbook left untouched. The render test must still find a single page, an embedded font and the same pixel checks. The tree-view tests must still pass unchanged. If any of them fails, a reflow changed behaviour.